Syncing a model over loopback from a seed is slower than it should be. Each chunk fetch gets a fresh multi-MiB buffer, and the kernel page-faults on every 4 KiB of it. This takes up most of the sync's CPU time. Chunk fetching should reuse memory that has already been touched, without growing memory use past what the fetch window needs. Callers that don't care should keep working unchanged.

Right now `fetch_chunks_in_order` hands each fetched chunk to `take` in index order and then drops it, so its string is freed. Each fetch in `any_chunk`/`fetch_peer_chunk` starts from scratch with a buffer sized for the whole reply. Every chunk is therefore new memory that has to be faulted in page by page. The fix is a small pool of spent chunk buffers. The pool is mutex-guarded because fetches may run on several threads. `take` returns a kept buffer or an empty string, and `give` keeps a buffer only while fewer than `most` are held, so memory stays bounded. I attach the pool to `fetch_chunks_in_order` as an optional pointer defaulting to null, so existing callers keep their behaviour. After a successful `take`, the chunk's buffer goes back into the pool. I don't have fetch itself return buffers, because the buffer is only free once it has been written out.

The sync pass sizes the pool to the window and shares it with the fetch lambda through a `shared_ptr`, since the fetch coroutine may outlive the lambda's call. `fetch_peer_chunk` then needs a buffer argument to pass into `http_exchange`, and that signature needs a look. A test should show that after the first window's worth of fetches, every fetch reads into a buffer that was already handed back: with 8 chunks and a window of 2, that is 6 reused. It should also show the pool never holds more than its limit, so a third `take` comes back empty.